The dialog-services struct (port enumeration and serial-port factory) lives inside the dialog logic's header, and the host interface sits under the dialog directory. Platform service code and window layers need these pieces without pulling in the whole dialog logic. Give the services and the host interface homes of their own.

Today the dialog logic header declares SDialogServices next to the dialog. It holds findSerialPorts, which refills a SerInfoList or throws std::runtime_error, and makeSerialPort, which returns an unopened ISerialPort. The header also pulls DialogHost.h from the dialog directory. The header that builds the platform services therefore includes the full CTillerbyDlg header just to name that struct. The Windows window layer, the angle-entry code and the spin-control code all reach into "dialog/" for the host interface.

I'm moving the struct unchanged, comment included, into serial/DialogServices.h. The services header can then include only that file, and this header includes it so existing users of the dialog still see the type. The host interface moves to host/DialogHost.h, and every include of it has to be updated. So do ControlIds.h, now under res, and WinApi.h, now under platform/win32. A build of both the Qt and the Windows front ends is the real check that nothing still points at an old path. Tests constructing fakes of SDialogServices should keep compiling unchanged.